When a layer presents headlessly with frame capture turned off, nothing ever ends the frame, so the software GL driver keeps queueing every draw of every frame and memory keeps growing. A headless present should hand the frame over to GL just as an on-screen swap does.

Right now presentRenderbuffer calls GLBackend::shared().swapBuffers() only when it is not headless. Headless, the present does nothing that ends the frame. The read-back of a capture used to do that job, but with capture off there is no read-back either. The software driver then keeps binning draws into memory it never frees. The fix belongs on the headless branch of the present itself. A glFlush is enough: it makes the driver run what the frame queued, and unlike glFinish it does not stall the caller. I'll put it in a small helper in the anonymous namespace, with a comment that says why it is there. The on-screen path stays as it is.

A test should pin this down. It should present headless with capture off, after clearing to a new colour. Then a second context in the same share group, on its own thread so that no context switch flushes for us, reads the renderbuffer back. It should see the new colour, not the one drawn before.